The Agent texts in the string table leave out the vendor name. Users then cannot tell which "Agents" the path and ACS-file messages mean. The English and German texts for 1010, 1038 and 1039 (and 2010, 2038, 2039) should say "Microsoft Agent", and the tests should check this.

Right now the `entries` table in the string source gives the Agent texts without a maker name. For example, 1038 reads "In this folder no ACS files (Agent) were found!" and 2039 reads "Bitte stellen Sie den Pfad zu den Agenten ein!". A comment above the table says this was done on purpose: the vendor is left out of texts 10, 38 and 39. That choice makes the messages unclear, because these are Microsoft Agent characters and ACS files. So I am changing 1010, 1038 and 1039 and their German counterparts to name "Microsoft Agent(en)". I am also removing the comment, since it would no longer be true. Text 1037, "Select the path to the Agents", and 2037 stay as they are. I am not touching the other Agent labels either.

The sample test in StringTableTest.SamplesPerLanguage should fix the new wording in place. I will add 1038 for English and 2039 for German, so both languages and both changed messages are covered. The sample texts must match the table exactly, including punctuation and the parentheses. I will keep the samples in identifier order, like the existing ones.